The results view's row-adding call takes a pointer to consecutive FileEntry objects, so the view depends on the result set being one contiguous array of full entries. The found files should be reachable by row index through the search state instead. This lets the result store change its layout without breaking views, test doubles or benchmarks.

Right now SearchView::AddResultRows takes a const FileEntry* and a count, and treats first[i] as row i. That only works while the result set is a contiguous FileList of FileEntry objects. PrepareResultRows, ResultColumnFit::Widen and the recording test view all read names and entries straight through that pointer. I want the interface to take the SearchState plus a starting row index, and let callers fetch names with state.FoundName(row). Then row i stays found file i, but the store behind it is free to change.

I could keep a pointer and hide the new layout behind it, but a pointer forces the storage to be contiguous, and that is exactly the constraint I'm removing. So the view override in DialogSearchView has to change, and so do RecordingView and the benchmark's CountingView. PrepareResultRows and Widen have to take the state too. The benchmark should build its found files through the state and stop filling resultSet. A test should check that rows first through first + count - 1 come out in order with the right names, including a batch that doesn't start at zero.